Counting cuts, meaning wraps of a field's low part with nothing carried above, is slow. `cutWraps` checks every edge on every change of the value, and ranking runs after every search step. It should do less work per change and give exactly the same counts. The counts themselves also need a test: a cut field, a fast true field and a slow true field.

Today `cutWraps` picks the edges whose median change size is at most an eighth of the low range. Then, for every change pair, it masks the moved bits with `valueMask()` and loops over each of those edges. Most changes of a smooth value touch only a few low bits. Because steps at a kept edge are probably small against the low range, a wrap of the bits below edge e should flip bit e−1. So I can OR the top bit of each edge into one mask. A change that moves none of those bits can skip the edge loop, and the counts should stay the same. The benchmark should also print a floor for how little a fold can take, so the cost can be weighed against the step.

Since this must not change any count, I want a test that pins the counts down. The test uses one identifier over 4000 frames with three fields. The first is a low byte stepping by 16 next to a byte that changes only every 700 frames; read as 16 bits, it must show more than 4 cuts. The second is a true 16-bit value stepping by 16, whose low byte wraps but always carries, so it must show 0 cuts. The third is a slow value at i/3, whose low byte rarely wraps, and it must also show 0 cuts.